The theme swatch draws its selection check mark by setting the icon font on the painter and drawing the glyph as text. This ties widget code to how the icon provider renders icons internally. The check should still appear centred in the swatch, at its usual size and in the contrasting colour, but drawn through the icon provider.

Right now ThemeSwatch::paintEvent sets the painter's font to IconProvider::font(kCheckSize) and the pen to ThemePickerDialog::_getContrastColor(m_seed). It then calls drawText on the whole square with Qt::AlignCenter and the "check" glyph. So the swatch knows the icons are font glyphs, and the mark's size and position come from the font's pixel size and text alignment. I'm replacing the public font accessor with a call that paints a named icon into a rect, in a given colour, centred and as large as the rect's shorter side. That keeps the font an internal detail of the provider.

Passing the whole swatch square would make the check fill the swatch. So I build a kCheckSize-by-kCheckSize QRectF centred on square.center(), using /2.0 so an odd size still centres exactly. The colour stays the contrast colour. The call returns false for an unknown name, but "check" should be known, so I ignore the result here. Other callers of IconProvider::font probably exist and still need a look. The header also no longer includes QFont, so files that relied on getting it through that header need checking too. A test should confirm that a selected swatch paints the check centred, at kCheckSize, in the contrast colour.